The Windows host environment lacks several file operations that the rest of the program now needs, and it must have them to build at all. It cannot list every name a pattern matches, folders and links included, in sorted order with hidden names left out. It cannot say what a name is without following a link. It cannot append to a new file that starts out with the same access as the file it replaces. It cannot take sole hold of a leftover file so that only one running program acts on it. And it cannot move a file while keeping it open.

Today the Windows `HostEnv` offers `FindFile`, which searches with the Find API and returns one name. It measures files through `Attributes` and opens text writers through `Open`, using `FILE_APPEND_DATA | SYNCHRONIZE` with `OPEN_ALWAYS` for appending. The `Env` interface is gaining pure virtual calls for listing names, inspecting a name, appending like a model file, claiming a file and moving a held file. Until this class implements them it stays abstract and the Windows build breaks. The POSIX side already implements them with `opendir`, `lstat` and uid checks, so what I write here has to honour the same comments in the interface.

For listing, I use `FindFirstFileExW` with `FindExInfoBasic` on `HostPath(pattern)`. That lets the OS apply `*` and `?` itself, where POSIX needs its own `WildcardMatch`. I skip any name that starts with a dot, which drops ".", ".." and hidden names in one test, as the interface asks. An invalid search handle gives an empty list, which covers a missing folder. The names are then sorted so both hosts give the same order. The Find API returns folders along with files, which fits "whatever it stands for".

To inspect a name I read `GetFileAttributesW` on `FileHostPath(path)`. `INVALID_FILE_ATTRIBUTES` means nothing is there. A reparse point counts as a link and is checked first, because a directory junction is also a directory. A directory or device counts as other, and anything else is a plain file. Windows owners are not compared, so `ours` is set to true and `owner` stays 0, matching "0 where the host has none".

Appending like a model is simpler here than on POSIX. A new Windows file takes its access rights from its folder, as the file it replaces did. The read-only mark never needs copying, because a read-only file is never replaced. So `OpenForAppendLike` can forward to `OpenForAppend`. Copying the model's security descriptor would add code with no effect.

For the claim, Windows sharing modes give exactly the semantics the interface describes. I call `CreateFileW` with `GENERIC_READ`, share only `FILE_SHARE_DELETE`, and use `OPEN_EXISTING`. That fails with `ERROR_SHARING_VIOLATION` if any other handle has the file open, and while mine is open every other open fails. A sharing violation returns nullptr, and any other failure throws through `FailureOn(path, host)`. Allowing delete sharing lets the program still delete or move the file it holds.

`MoveHeld` first refuses a link with `kAccessDenied`, because renaming a reparse point would leave its file behind. It then opens `from` through `Open` with `GENERIC_READ`, names the `HostByteFile` after `to`, and calls `RenameFile`. Opening before renaming means the handle follows the file. This depends on `Open`'s handle sharing delete, which I still need to confirm. I also need to check that `<algorithm>` is included for `std::sort`.

A Windows test should pin down several things. Listing must come back sorted, leave out dotted names, return folders too, and give an empty list for a missing folder. Inspection must report nothing, plain file, folder and junction correctly. A claim must return nullptr while another handle is open, and a second claim must fail while the first is held. `MoveHeld` must throw `kAccessDenied` on a link, and the returned handle must still read the moved file's contents.